The class view's server lives in a separately loaded module, so a program that never shares should not load Qt WebSockets or Qt Network. The share code on the experiment side still passes host addresses as QHostAddress and works out the shareable addresses and the address to show itself. That pulls Qt Network into the main program. Addresses should cross the module boundary as text, and the network work should stay inside the module.

Right now TClassViewShare::Start takes a QList<QHostAddress> and fills TClassViewOptions::Addresses. It then computes m_address from m_server.Address(AddressToShow(m_server.BoundAddresses())). Toggle calls the free ShareableAddresses() from TShareAddress.h. All of this uses QHostAddress and the address helpers on the program's side, so Qt Network probably gets linked into the program rather than only into the module. The proxy comment already says the module is loaded on first start to keep Qt WebSockets out. My plan is to make Start take a QStringList and build only a TClassViewSettings, which carries the port and PageDir but not the address list. It passes the addresses alongside into m_server.Start.

For the shown address I want a single ShownAddress() call, so that AddressToShow runs inside the module. Toggle already fetches the module through ClassViewModule(&missing). I keep that pointer, and its ShareableAddresses() returns text. That lets me drop the TShareAddress.h include. The module side converts each string back with QHostAddress. Callers that used QHostAddress::LocalHost, such as the load rig and the tests, now pass "127.0.0.1". Both the load rig and the share test should still start the share on loopback with port 0. They should also check that the code window's address is set once the server is running.